Windows built from a layout ignore the display's DPI. The fonts a layout defines are made at the raw pixel size written in the layout. On a high-DPI monitor, text comes out tiny next to everything else once the window is drawn at the system's scale. The font sizes in a layout should mean layout units, which are pixels at 96 DPI. Text should come out at the right physical size for the scale the window is drawn at, including when a font table made earlier is handed to a window. The behaviour at 96 DPI must not change.

Today FontTable::Add passes -definition.size straight to CreateFontW, so the size is taken as device pixels. The table keeps each FontDefinition next to its HFONT, but nothing says what scale the font was made for. A table is built with the layout and only later moved into ControlHost::Attach, after the window has taken its UiScale. So the scale is probably not known when Add runs. Passing a scale into every Add call does not help because the table outlives that moment. Instead I give the table its own scale_, which is the identity by default, and a SetScale that makes every stored font again from its kept definition. The host calls it when it takes the table.

The CreateFontW call moves into a small helper, MakeFont, so that Add and SetScale build fonts the same way: a negative em height through scale.ToDevice, bold or normal weight, antialiased quality. SetScale returns early if the dpi is already the same, which keeps the common 96 DPI case cheap. If a new font cannot be made, I keep the old HFONT rather than leave a null in the table, and I record that in the header. Add after SetScale uses scale_, so later additions match. The move constructor and move assignment must carry scale_ and reset the source to UiScale(). Otherwise a table moved into the host would silently fall back to the identity scale, or the moved-from table would keep a scale that does not fit its empty state.

The other parts of this work go together with it: the host stores the scale and lays out in layout units, controls map their positions to device pixels, and the window sizes and caption hit-testing are scaled. A test should pin down four things. At the default scale, font heights are the definition's size. After SetScale to 144 DPI, the HFONT's height is the scaled value. Calling SetScale with the same dpi keeps the same handles. A moved table keeps its scale.